The permission-denied test gives its temporary folder an uneven mode: the owner and everyone else may read and enter it, but the owner's group may not. The folder should be readable and enterable by every class, so that only the locked catalogue and the closed subfolder are ever refused.

PermissionDeniedIsNotMissing sets the TestFolder's permissions to owner read, write and execute plus other read and execute, with no group bits. On POSIX the group bits win for anyone in the owner's group who is not the owner, so such a user is shut out of the top folder itself, while unrelated users get in. That is the reverse of what the test means to set up. The refusals it checks are supposed to come only from the unreadable locked.mdb and the unenterable closed folder. If the code is probably checked under an account that shares the owner's group, the whole folder is denied instead, and the assertions test the wrong thing.

I add ReadGroup and ExeGroup to the same setPermissions call. That gives the conventional owner-writable, world-enterable mode. I am not dropping the Other bits, because I want the top folder reachable by every class. The rest of the test, and how it locks the file and the subfolder, stays as it is. The test should still pin down three things: the unreadable file is not offered as missing, the file inside the closed folder is not offered as missing, and no new catalogue is created where writing is denied.